Say the extract target is reached through a link into a directory that other users could change before the extract command ran, such as a sticky, world-writable directory holding their files. If the run command then tightens that directory, for example with chmod 0755, the walk still counts it as open to others. It does not notice that the command took it over, so the case is never refused. I want this refused with the same "unpacked shared" reason already used for directories below a noted one. The target itself deserves the same protection as what lies beneath it.

Today `others_may_change_entry` answers two questions at once. It asks whether others may change the entry now, and it also asks whether the entry is listed in `walk.shared`, the set noted before the extract command ran. In `ours_through`, `now` comes from that helper, and `taken` is only true when `now` is false and the directory sits below a noted one. For the noted directory itself, the `listed_in` clause always makes `now` true. So `taken` can never be true there, and a directory the command took from other users, for instance by dropping its sticky, world-writable mode, is never refused, even when `made_by_command(st)` holds.

My fix is to make the helper describe only the current state, dropping the `listed_in` check. In `ours_through` I then compute `noted` from `below_one_of`. That test probably covers the noted directory itself as well as anything below it, which needs a check. I set `taken = !now && noted`. I pass `now || noted` to `ours_below` in place of `now || taken`, so what descendants inherit stays as broad as before. I could special-case the listed entry inside `ours_through` instead, but splitting "shared now" from "was shared" matches how `taken` is meant to read.

`ours_listed` also calls the helper and relies on the note there, for directories and entries that were seen and that the command made. So I add the `listed_in` check back explicitly at that call site and move the comment about note_shared along with it. The refusal message still depends on `walk.unnoted`, and that part is unchanged. The test should point `data` at a sticky `../far` that holds a file owned by another user. The run command writes a file and chmods `data/` to 0755, and the test expects `./data` to be refused as shared.